The image module's shared message constants have generic names such as kOutOfMemory and kCannotSaveFormat. These can collide with or be confused for similarly named messages elsewhere in the project. The image encoders and operations should use clearly image-scoped names, and messages and behaviour should stay the same.

The JPEG encoder reports failures through imageOpMessage and imageOpMessagePath using kOutOfMemory and kCannotSaveFormat. The PNG and BMP savers do the same, as do the cut, flip, rotate, resize, blend, composite and difference operations, which also use kBadWidthValue, kBadCoordinates and kSizesDiffer. Other messages in the same family are already prefixed, for example kImageEmptyFormat. The unprefixed ones read like project-wide strings and probably risk clashing with other modules. I am giving them the kImage prefix rather than wrapping them in a namespace, which keeps the set consistent with kImageEmptyFormat.

Each failure path in the JPEG file only changes its constant: the out-of-memory case in encodeColour, the alpha-append failure in encodeJpegImage, and the open failure in saveJpegImage. The "JPEG: " tag, the frees and the return values stay as they are. The declarations and every other caller need the same rename. I still need to check that no user of the old names is left. The BMP test builds its expected output from the save-format constant, so it must switch to kImageCannotSaveFormat and keep checking the exact captured text.